DrawGradient translates a system colour passed as the first colour into RGB and writes it back, but a system colour passed as the second colour probably stays untranslated. The gradient then ends on a bogus value. Both colours should be translated and written back the same way.

DrawGradient takes its two colours by reference. When the first colour is a system colour such as 0x8000000D, the existing test expects it to come back as 0xD77800. The only second colour the test ever uses is a plain 0x0000FF, so nothing checks what happens to a system colour in the second slot. That slot is probably never translated, so the interpolation runs between an RGB value and a raw system index. I want the second colour handled by exactly the same translate-and-write-back step as the first, not by a separate rule, so the two ends cannot drift apart again.

In the test I replace the plain end colour with the window system colour 0x80000005. After drawing to a 2x2 PixelSurface, I expect it to read back as 0xFFFFFF, and the first colour should still become 0xD77800. The follow-up call with a null surface stays in the test. It now receives already-translated values and should still do nothing.